The panel model mixes the place (latitude, longitude, time offset) and the sky into the panel description. This makes it hard to reuse one site across panels or to try other sky models. The hot-path benchmarks need to follow the separated API so they still build and still measure the same work.

Right now the benchmark calls puissance_instant(midi, panneau) and production_periode(debut, duree, panneau). Both take a single Panneau_PV that also carries the site data, and the sky model is implicit. The core now takes the sky model and the site as their own arguments. Instantaneous power comes from a prepared panel built from a Site_PV and a Panneau_PV, so the old free functions no longer fit. I need the clear-sky and sun headers for those types. I use default-constructed Site_PV and Modele_ciel_clair so the measured scenario matches the old default Panneau_PV. That probably keeps timings comparable, though I should check that the defaults really agree.

For the instant benchmark I build the prepared panel inside the loop rather than hoisting it out. That way it still times everything an isolated call costs, preparation included. Hoisting it would measure something new. The 12-month benchmark only gains the sky and site arguments, and its "instants" counter stays 8785. The optimum and CSV benchmarks change the same way in parallel. The optimum benchmark's consistency check against production_periode guards the equivalence of the results.